Listing the top-level windows fails when a window disappears while the window tree is being walked. Xlib's default handling of such an error, such as BadWindow from a vanished window, can end the program. The listing should pass over such windows and return the ones that remain.

XClient::topLevelWindows syncs the connection, then walks the tree. It takes the root's children through childrenOf, and it also descends into frames via addManagedWindows to depth 2, looking for WM_STATE. Each of these steps makes requests about windows that another client may destroy at any moment. When that happens, the server answers with an error, and the default Xlib handler reports it and probably exits. That is wrong for a walk that is expected to race with other clients.

I'll install a handler that ignores errors for the span of the walk, then restore the previous handler. Before restoring, I'll sync once more, so that errors still queued from the walk are handled by the ignoring handler and not by the old one. The opening sync stays, so that earlier errors still go to the previous handler. Checking every reply instead of this would be more invasive. A test should destroy a window during the listing and expect no abort.